The message-queue concurrency tests each hand-roll their own wait: take a deadline from the steady clock, loop, sleep a millisecond, check the clock again. The same few lines are copied across the suite, and every copy is one more place where the deadline or the exit condition can go subtly wrong. These waits should use the project's shared test polling helper, while each test keeps its current timing and outcome.

wait_node_count polls GetMsgNodeNum every millisecond until the call fails or the count equals want. It gives up after five seconds and returns false early when the deadline passes. Otherwise it returns num == want. The result depends only on num, so I can pass the loop's exit condition to ravu_test::wait_until as the predicate, with the same 5 s timeout, and keep num == want as the return value. The helper's own return value can be ignored. I use its default poll interval here. That interval may differ from the current 1 ms, which only matters for latency, and I should check it. If GetMsgNodeNum fails, num keeps its last value and the function still reports false unless it happened to match. That is the same as today.

WaitMessageRidesOutSignals is the awkward one because the loop body has a side effect: it sends SIGUSR1 to the waiter on every pass. I keep that effect inside the predicate. It returns true once g_signals reaches 5 or ret is no longer 1. Otherwise it signals and returns false. I pass an explicit 1 ms interval so the signal rate stays the same as now. A comment should say the predicate does the signalling, since that is not what a reader expects from a wait. The file still needs common/wait_until.h included, which I should confirm. The tests should behave exactly as before: the node count is reached and the waiter returns OPRT_OK after the post.